When a language file names a component the form doesn't have, the "Can´t find … Please delete entry in:" box always shows up in English, even while the German file is being applied. The box should speak the language being applied. The log should stay English, so anyone reading it can follow.

Right now ApplyLanguageDocument builds one English string when findOwnedComponent returns nothing. It sends that same string to qCWarning and to showMessage. Also, ApplyLanguage calls ApplyLanguageFile before it sets languageIndex_. So while German is being applied, the index still holds the previous language. Anything that picks wording from languageIndex_ would lag one step behind. The comment near applicationTitle already says such boxes can't take their words from the file itself, because the file may lack them or be missing. So the program has to supply the wording, with index 1 being German.

I'll put the wording in one helper that takes the index, the component and the path. The log call passes 0, so it stays English. The box passes languageIndex_. I'll also move the assignment in ApplyLanguage ahead of ApplyLanguageFile. Any other caller of ApplyLanguageFile that relies on the old order probably needs a look.

For the test, I'll extend the existing case. It writes german.lng with a stale bGone entry and applies index 1. Then it expects a second message with the German text ending in the German file's path, while the first, English message stays unchanged.